Whole-file loudness analysis of multichannel audio repeats the same work. Every per-channel record, and the linked record that covers all channels, runs its own K-weighting filters and true-peak oversampling on the same input samples. Every per-channel RMS value also sums its window again, even though the linked record already holds those samples. For long files this multiplies the cost by roughly the channel count.

I want an opt-in mode for whole-file analysis in which this work is done once and shared. It must give the same values bit for bit and take much less time.

Today a LoudnessMeterState's addFrames filters its input through its own weighting filters into its ring. It also finds sample and true peaks itself and feeds the segment sums and blocks. LoudnessMeasurement::measure calls addFrames on the weighted state of every record, so each channel record and the linked record filter and oversample the same data again. The RMS path calls loudnessOfFrames on each record's unweighted ring, so each channel sums its window even when the linked record holds every channel.

I plan a weighting-only state, made by createWeighting. It uses Momentary with TruePeak, with no running block and no running sums, and is marked weighOnly in LoudnessMeterData so that no squares or segment sums are kept for it. It is fed once per block. A record's state can then take the weighted samples and peaks from it through addFramesFrom, using a channel map, instead of running its own filters. On this path filterChunk gets a WeightedSource and leaves the peaks to the caller.

I'm not having one meter expose per-channel values, because each record's mode, window and blocks differ. Copying the already computed samples keeps each record's gating and block logic unchanged. For RMS I add three functions. holdsFrames says whether the ring holds the window. ringSquareSums returns per-channel sums from the linked record's ring, adding them exactly as loudnessOfFrames does. loudnessOfSums finishes the result from those sums. Per-channel records then wait on pendingRmsFrames until the linked record supplies the sums.

Several constraints follow. The source must have the same rate and weighting, a scale of 1, and every frame since both states started, or the copied samples would not match. `frames` must not exceed the source's ring. The taking state's own filters and true-peak lines stop advancing, so falling back to addFrames later would be wrong. The caller guards against that with sharedWeighting and a jassert. Restart and release must reset or restart the weighting state and weighedFrames. Channels with no weight must read 0 in the sums.

A test should analyse stereo and multichannel files twice, once with shareChannelWork on and once off. It should then compare every value exactly: momentary, short-term, integrated, true and sample peak, LRA and per-channel RMS. It should cover restarts, blocks larger than what the source's ring holds, and RMS windows the ring cannot hold.